The payroll form test file, and some other test and source files, do not match what the project's code formatter produces. Lines are wrapped by hand, long stream chains break in odd places, and initializer lists are laid out unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and any formatting check fail. I want these files to be exactly what the formatter outputs, with no change to any test name, data value, expectation or behaviour.

The test file for the payroll form is correct as it stands. It fills data tables with QTest::newRow chains, builds expected tab-stop lists, and compares database rows and display texts. The problem is layout only. Many lines were wrapped by hand or by an older formatter setup. Running the current formatter rewrites them, so formatter output and committed source never agree. Every later edit to this file would then carry stray reformatting. I want to make the file a fixed point of the formatter so that noise stops.

The clearest case is the data rows. Where a newRow chain continues with two string literals, as with "GroupBox1" followed by "TQel", or "DBEdit40" followed by "650", the formatter puts a break between the adjacent literals. It then aligns the continuation under the first <<. That is why the short one-line rows in placesAndCaptions_data and computedEditsNeverEdit_data turn into two-line rows. The rows that had been hand-split after the row name, such as "Label19 eight blanks" and "Label23 one blank", are joined back so the first value sits on the newRow line, in the same shape as the rest. These two-line rows look worse to me than the one-liners. I am not fighting the tool line by line, though. A per-line exception would just break again on the next run, and an off/on marker around every data function would spread clutter through the file.

Other spots follow the column limit, which is probably around 100 given where the lines now end. The expected list in theTabOrder fills each line further, and its closing brace drops to its own line. The first GroupBox1 comment moves up onto the opening-brace line. The employee field list breaks before the equals sign. The QList literal in totalsTypedThroughTheEdits and the QCOMPARE calls on ADOTable1's m_i1 and on the E09 scalar break right after the opening parenthesis.

The edge cases are about keeping content identical. Row names are used as test identifiers and must survive character for character, and so must the Chinese captions and the runs of blanks inside "其 它" and "借 支". Those blanks are inside string literals, and the formatter does not touch them, but I should still check them by eye. The order of entries in the expected tab list matters to QCOMPARE, so the rewrap must not reorder or drop anything. Moving the GroupBox1 comment onto the brace line keeps it as a comment, so no token is affected.

The same formatter pass also touches the sibling test files for commands and Enter chains, the shared session helper, and the template declaration in the search helper. Those files should be formatted in the same pass, so the whole tree is consistent. The session helper also switches its Application from a raw pointer to a std::unique_ptr. That change is not formatting, and it should get its own review.

For verification, nothing new needs testing. The existing suite must build and pass with the same row names and counts. Running the formatter a second time over these files should produce no changes, which shows the result is stable.